The library's headers are included by bare relative names, so outside callers cannot rely on a stable `<tonvera/...>` include path. The end-of-stream padding in finalChromagram also hard-codes 4096 and 12288. Those numbers silently assume the current frame and hop sizes. Callers need a clean public include layout, and the analysis grid should be defined in one place.

Today finalChromagram counts the decimated samples n. It rounds n up to a whole number of hops with ceil(n * (1.0 / 4096.0)), multiplies by HOP_SIZE, and adds a literal 12288. The 4096 is the hop written out by hand, and 12288 is the frame size 16384 minus that hop. Both are correct only as long as SpectrumAnalyser's FRAME_SIZE and HOP_SIZE stay 16384 and 4096. The grid is moving into constants.h as ANALYSIS_FRAME_SIZE, ANALYSIS_HOP_SIZE and FINAL_PADDING, and SpectrumAnalyser's members will take their values from those. So here I divide by HOP_SIZE and add FINAL_PADDING. The padding then follows the frame and hop sizes instead of disagreeing with them.

I also switch the includes to the `<tonvera/...>` form, since the headers now live under that directory. The CLI and file drivers move to the new KeyAnalysis layer, and their include lines need the same treatment. With today's sizes the numbers are unchanged, so a test should pin the padded sample count for a few lengths: zero, exactly one hop, and one sample past a hop. It should also confirm the resulting chromagram matches what the old code produced.